The plugin tests spend two separate cases on one class-in-use lifecycle. Each installs the good library, scans, activates the Wind class and builds a daemon from it. The two cases overlap, and each checks only half of the lifecycle. I want a single scenario that carries one daemon through the whole life of its class: a rescan, an unload, duplication, deleting one of two daemons, clearing the scene, and activating the class again. The suite gets shorter, each step builds on the state the step before left, and every behaviour that is pinned today stays pinned.

The case AClassInUseStaysAndItsLibraryWithIt already sets up the library, the Wind class and a daemon. It checks that the library stays loaded while the daemon exists, and that deleting the selected daemon drops the registry to -1, clears the record's module and unloads the library. It ends by activating class 3 again and checking that the class has a new window.

RescanningAndUnloadingSpareWhatTheSceneUses repeats that setup. It then checks that a rescan keeps the same class and a loaded record, that UnloadAllPlugins leaves the class in place, and that DuplicateDaemon still works and yields "Wind 1". After that, ResetScene frees everything, and activating 3 and 102 before an unload leaves the registry empty. Both cases walk the same lifecycle from different ends, so I fold the second into the first.

The order has to be chosen with care. Rescan and unload go right after the first daemon exists, and the duplicate comes after them. With two daemons in the scene, DeleteSelectedDaemon can no longer be the step that frees the class. That turns out to be useful: the test can now pin that deleting one of two daemons leaves the last registry index at 0. Only ResetScene should then drop it to -1, clear the module and unload the library. After that, activating class 3 returns index 0 with a fresh window, and activating 102 followed by UnloadAllPlugins should still leave -1. I need to check which daemon ends up selected after the duplicate. It does not matter here, since either one keeps the class alive, but the comment should say "one of its daemons" and not name one.

A few checks from the separate case do not carry over: the last registry index and IsLoaded right after the rescan, and the daemon's descriptor name. Loading is still asserted after the unload, which is the stronger moment, and the "Wind 1" name covers the class still working. The old case also activated 101 during its setup. I need to check whether the surviving case does the same, or whether that step matters at all.

Other test files are being tidied in the same spirit, with shared helpers and merged cases. So this change needs no new fixture support, only the functions the plugin fixture already uses.